The screenshot tool only captures the main window. The main window's infarct-age button is now wired to open the infarct-age window, so that window needs a screenshot as well. The shot should be taken with realistic values filled in and computed, at the same scale factors, so both windows can be reviewed side by side for layout and fonts.

Today the screenshot program shows Tavfram1 offscreen and clicks cmdCalcRisk. It then returns 0 as its exit code if saving main.grab() succeeded, and 1 otherwise. Its job ends there. Now that cmdVorlek on the main window opens a single unowned Vorlek window through cmdVorlek_Click, I want a second image, infarct-age-window plus the suffix, saved next to main-window. I'll keep the main window's save result in a variable instead of returning it at once. Then I click cmdVorlek the way a user would, rather than constructing Vorlek myself, so the wiring in the main window is exercised too.

Vorlek has no parent, so I find it among QApplication::topLevelWidgets() by the object name "Vorlek". That probably means checking that Vorlek really sets that object name. Once found, I fill txtProb with 12.5 and click its own cmdVorlek, then fill txtAge2 with 55 and click cmdAvgAge. That gives filled result boxes. I process events before grabbing. The exit code must be nonzero if either save fails. This also exercises FitCaption now that it is shared and handles non-wrapping labels.